The simulator now puts several virtual Brisca sensors on one line, but a fault rule still matches every request on that line whatever the slave address. I want a rule to be able to target just one sensor's address, so one device can misbehave while the others keep answering normally.

Right now a FaultRule filters only on function code and register address. FaultSet::decide passes frame[1] and the request address to fires(), so a rule like a timeout hits every sensor on the bus. With several sensors sharing the line, that makes it impossible to test how a master copes when only one device goes bad. Frame byte 0 is the slave address, so the fix is to pass it into fires() and let a rule filter on it the same way it already filters on fc and addr. I'll keep m_slave at -1 to mean "any slave", so existing rules behave as before.

The parser accepts slave=S only up to 255, matching a byte. The slave check runs before the function and address checks and returns false before anything is counted. That way count, every and after only tally requests to that slave. A test should confirm that a slave=N rule fires only on frames to N, that its counters ignore traffic to other slaves, and that slave=256 is rejected.